The main window's controls cannot be found by name. Tests, and tools like accessibility inspectors, have no way to reach the start/stop button, the port field, the option checkboxes or the three collapsible panels without walking the widget tree by position. That makes a windowed test suite impractical. Every control should carry its own name.

Separately, opening a section should close the other two one after the other, in the fixed order each section calls for, and only after the opened section has finished opening. Today they all snap together at once.

Right now the window builds its widgets in createBlackPanel, createSections and the other create* helpers, but it never sets an objectName on any of them. A test that wants to check the "Active" caption on BStartStop, or that edPort starts at "80", cannot call findChild with a name. The three CollapsibleSection panels are unnamed too, so a test cannot pick out panel 2 and click it. I want each control's object name to match its member name, so findChild<QLineEdit>("edPort") simply works. The panels should be named suiPanel1 through suiPanel3, following their numbers.

I could scatter setObjectName calls through each create* function. That spreads twenty-odd calls across the file, and a missing one is easy to overlook. Instead I'll put one nameControls method with a table of pointer/name pairs, called once in createSections after every create* has run. I'll name the two black-panel widgets, LTimeActive and BStartStop, where they are built, since that code already sits together. I'll name the panels in the loop that adds them to the layout. The table only works if every pointer in it is already built when nameControls runs, so the call must come after createSystemOptions.

openSection currently calls setOpen(true) on the chosen section, then setOpen(false) on the other two straight away. The comment states the order: after 1, close 2 then 3; after 2, close 1 then 3; after 3, close 2 then 1. But since setOpen animates, all three animations run at once and the order means nothing. To get a true sequence I need to know when a section is done. CollapsibleSection already emits opened from finish when it ends open. I'll add a matching closed signal, emitted from the else branch of finish. Then openSection will connect the opening section's opened to the first section's close, and the first's closed to the second's close, before it starts the opening animation.

These connections must not pile up. Each click would add more, and a later unrelated open or close would set off stale closes. Qt::SingleShotConnection fixes that: each hookup fires once and then removes itself. Using the target section as the context object ties the lambda's life to that widget. One edge case needs checking: if the section is already open, or the first one is already closed, does finish still run and emit? If setOpen skips the animation when nothing changes, the chain could stall. A single-shot connection that never fires would then be left behind until some later transition set it off. I need to check setOpen's no-op path before trusting this.

Tests should pin down two things. The named lookups should find the right types and design-time values: BStartStop reads "Active" and starts unchecked, Edit2 is a password field, and the checkbox captions are right. For sections, clicking a panel should end with only that panel open at full height and the others shrunk to captionHeight. Ideally the test also checks that the second close starts only after the first has finished.